The trend chart on the main window does nothing today. Its one-second timer tick, scale grid, slot lists, range spinners and related buttons all have empty handlers. The chart should draw the polled pH and temperature trends over a moving time window and respond to these controls, as the form implies it does.

The header for the main form owns the serial port, the device table and the poll engine, but nothing owns the chart. Timer2, the 1000 ms chart tick, goes to an empty handler. FormCreate writes the StringGrid1 headers ("Min", "Max", "Cdel", "pH", "T") by hand, and the chart's combo boxes, spin edits and check boxes are not connected to anything. I want one TrendChart object that takes the chart widget and its controls together with the Table and the Engine.

It cannot be a plain member like Engine. It needs the ui widgets, and those only exist after setupUi. So the form holds a std::unique_ptr and builds the chart in the constructor. Setup then takes over writing the grid headers and the start of the time window, and FinishStartUp runs after the status text is set. The chart's yes/no question goes through a callback that shows a QMessageBox, with Enter answering Yes and Esc answering No, so that the chart class stays free of modal dialogs.

ComboBox2Change is now real work. For that reason DrawGrid1DblClick blocks ComboBox2's signals while it sets the index, so that handler runs only once. The slot-colour test now sets SpinEdit4 to four instruments, because with only one instrument the later lists lose their text.